Private members in the Permissions class use a trailing-underscore naming style (limbs_, negative_, trim). Other classes in the codebase are being moved to a leading-underscore style. Bring Permissions in line so the code reads consistently, with no change in behaviour.

Permissions keeps its magnitude in a vector of 32-bit limbs, least significant first, along with a sign flag and a private trim helper. The two data members are spelled with a trailing underscore, and the helper is plain trim. The neighbouring classes, such as the identity key store, the dialogs and the swatch widget, are switching to a leading underscore. Renaming just the header would break the build, so every use in the implementation must follow: the uint64 constructor, the push lambda in fromDecimal (which reaches into p's limbs), the final trim and sign assignment there, toDecimal, test, set, and the bitwise operators. Anything else in the project that uses these names probably needs a look too.

This is a pure rename. I keep the defaulted operator== and the invariant of no leading zero limbs exactly as they are. Reformatting or restructuring in the same pass would mix concerns, so I leave it out. Existing tests should pass unchanged. The cases worth keeping covered are round-trips through fromDecimal and toDecimal, negative zero becoming non-negative, and set clearing a high bit followed by trimming.